When someone other than a file's owner saves a file through the atomic save path, the result is not what they expect. The user can write to the file and to its folder, but is not allowed to change its ownership. The saved file should still come out right: it should belong to the saving user, keep the group it had before (provided the user is in that group, even if it is not their own group), and keep its permission bits. The save should not fail or lose the group.

The atomic save writes a fresh temporary file and renames it over the target, so the new inode starts with the saving process's uid and its primary gid. It then probably copies ownership and mode back from the old file. For a non-root user, giving the file away to the old owner is refused, and depending on how that step works, the whole save may fail or the group may be left as the user's own. I need to check how the restore step treats the uid and gid together.

The fix is to not treat a refused change of owner as fatal. The file stays with the saving user, and the old group is still set, which the kernel allows when the caller is a member of that group. The mode also needs to be reapplied after the group change, since chown can clear bits. Always skipping the ownership restore would be wrong, because root saves must still keep the original owner. I also need to check what happens when the user is not in the old group. In that case the group should probably fall back quietly rather than fail the save.

The test needs root, both to hand the file to uid 0 with group 1001 and to switch to another user who has that extra group. The folder is made 0777 so the rename works. The test checks that the content is new, the uid is the other user's, the gid stays 1001, and the mode is 0664. The helper that runs code as the other user is a new test utility and has to be written.